When staff correct an inpatient's recorded medicine or service treatment, the edit window saves it even if the patient has no open admission, for example after discharge or payment. Inpatient treatment edits should be refused in that case, because the charge belongs to an admission that no longer accepts charges.

Today the treatment edit window is generic. It takes its labels, tips and search criteria from the setup struct and relies entirely on the base class's checks and store. Nothing distinguishes an inpatient treatment from an outpatient one, so an edit goes through regardless of the patient's admission state. I'll give the setup a flag defaulting to false, keep it in a member, and override checksPass and storeRecord to act only when it is set. Outpatient windows keep the base behaviour unchanged. The admission rule itself should live in a shared helper, inpatientTreatmentRefusal, which takes a database and a patient ID. That way, whatever inpatient entry window probably already enforces the same rule can reuse it rather than duplicate it.

Checking only up front isn't enough. The admission can be discharged or paid while the confirmation question is still open. So storeRecord repeats the check against the recordset's own database and throws the refusal, which should abort the store. In checksPass I'll run the lookup under runGuarded so a database error fails the check cleanly, and otherwise show the refusal's message, title and icon. The callers that build inpatient setups still need a look so they set the flag. Tests should cover three cases: an edit refused up front with the message, a refusal when discharge happens between the check and the store, and outpatient edits left untouched.